When an import asks for a transponder or channel that isn't live in the other database, the refusal reads awkwardly, something like "the other database has no live channel 17". It should put the missing record first and then say it is in the other database. The wording should match wherever the import refuses such a slot, so users see consistent messages.

In requestedSlots, a requested transponder that fails other.isLiveTransponder, or a channel that fails other.isLiveChannel, sets refusal to "the other database has " followed by noLiveTransponderMessage or noLiveChannelMessage. Then it returns false. The argument parser that collects channels builds its refusal from the same prefix, so both places need the same fix. The result reads badly. The helper messages already describe the missing record, so naming the database belongs after them, not before.

I'll add one shared suffix constant, InOtherDatabase, next to the other import declarations. Both refusals will append it to the helper message. This keeps the wording in one place instead of repeating a literal in several spots. I'm not changing the helper functions themselves, because they are probably also used for this database's own slots, where no suffix fits. The import case table's expected text for the refused channel 17 should change to "no live channel 17 in the other". That pins down the new word order. A similar case for a dead transponder would be worth checking.